The age and size condition parsing tests live in two separate parameterized suites with identical bodies. Only the parser called differs. Each fixture repeats the same comparison logic, so adding a case or changing how results are checked means editing two places that can drift apart. I want one table-driven suite that holds every age and size text case together and checks operator and value the same way for both. Coverage should stay exactly as it is: the same inputs, the same expected operators, and the same expected day or byte values.

Right now there are two fixtures, AgeParse and SizeParse. Both are built on testing::TestWithParam<ParseCase>, and ParseCase holds a text, a TFileCompType and a qint64 value. The TEST_P bodies match line for line. Each converts the text with QString::fromUtf8, calls a parser, expects parsed.comp to equal the case's comp, and compares parsed.value only when comp isn't fctNone. The one real difference is the call, parseAgeCondition in one suite and parseSizeCondition in the other. Each suite then has its own INSTANTIATE_TEST_SUITE_P with a Values list.

That duplication is the whole problem. The parser tests aren't wrong, but any tweak to the check, such as the fctNone guard or the failure message, has to be made twice. A reader also has to compare two blocks to see that age and size are tested the same way. The struct is already shared, so the data model is common and only the parser choice is split.

My plan is to add a small Kind enum with Age and Size members, put it in ParseCase as the first field, and have one fixture pick the parser with a ternary on c.kind. A second option would be to parameterize on a function pointer to the parser. That makes the aggregate initializers noisier, and the test names and failure output less readable. A tuple of kind and case would also work but adds boilerplate for no gain. An enum keeps each row self-describing, for example ParseCase{Kind::Age, ">=30 Days", ...}. Since there are only two parsers, a ternary is enough. I'll call the fixture ConditionParseTable and the test GivesOperatorAndNumber. Those names don't clash with the existing plain TEST(ConditionParse, ...) further down, because that uses a different suite name.

The value field now means days for age rows and bytes for size rows. I'll note that in a comment, along with the fact that it's ignored when there's no operator. The fctNone rows carry 0 only as a placeholder, and the guard in the test body must stay so those rows don't assert a value. The table has to keep every existing case. For age that means the five operator forms, the blank, single-space and empty strings, and "30 Days" with no operator. For size it means the KBytes and Bytes forms with thousands separators, "<=999 Bytes", "= 0 Bytes", the two strings of spaces, and the two cases above 32 bits, 5,000,000 KBytes giving 5000000000 and 8,000,000,000 Bytes giving 8000000000. Those big values need the LL suffix kept so the literal is explicitly long long. The comment about sizes beyond 32 bits should stay next to them.

One subtlety: the size list has no empty-string case while the age list does. I'll keep the sets exactly as they are, not quietly extend them, so the refactor changes structure only. The generated test names become indices across one combined list rather than two. Anything filtering by the old suite names AgeParse or SizeParse would need updating. That probably only matters for local invocations or CI filters, which I should check.

Nothing outside this test file should need to change. Both parse functions keep their signatures and still return a Condition with comp and value. What the table pins down is the same as before, now in one place: the operator for every text, exact day and byte values (including the KBytes multiplier of 1000 implied by 1,024 KBytes giving 1024000), and values above 32 bits surviving intact.